Pressing Return on a focused button (the login button, or the partner dialog's authorise button) submits twice: one request on the key-down and another from the Return character that follows. A refused attempt then sends a duplicate request. One key press should act once.

Right now OnKey sends WM_KEYDOWN to the key target. For Back, Tab, Return and Escape it then always sends a WM_CHAR with the matching control character, unless Control is held or the window has gone. A button that clicks on its key-down has already acted. The Return character then reaches the dialog too and fires a second submit in the same key press, before the error tip can appear. The character should only follow when nothing used the key-down. That is how Windows behaves when a key is handled.

CPaintManagerUI can now tell this: it counts notifications, and a key-down that notifies, or that destroys the window, returns kKeyUsed. So I hand the whole press to a System().DispatchKeyPress helper. It should send the key-down, check that result, and only then send the character. It also has to keep the old Control and window-still-exists checks. Key-ups still go through DispatchInput as before. Tests should check that Return on a focused login or authorise button sends exactly one request, using both the UiDriver key path and real X keys through xdotool.